The test helper's `Process::Line` has two platform builds, one over Windows pipes and one over POSIX file descriptors. Each repeats the same inline code that finds the first newline in the pending buffer, cuts that line out and drops the LF. Keeping two copies of this line-splitting in sync is error-prone. I want the splitting written once and shared by both platforms, with line-reading behaviour exactly as it is today.

Today both versions of `Process::Line` start each loop pass by searching `buffer` for '\n'. If one is found, they return everything before it and erase through the newline. Only if none is found do they go on to wait for more data, using `PeekNamedPipe` on Windows and `poll` on POSIX. The logic is identical and copied twice. A fix to one copy, such as handling CR, could silently miss the other.

I'll pull the logic into a small file-local helper in an anonymous namespace inside `KEM::test`. It takes the buffer and an out-string and returns a bool that says whether a whole line was taken. I use an out parameter rather than returning an optional so the loop stays simple. I can declare `line` in the `for` init and return it straight from the loop, and the waiting code after it in each branch stays untouched. I'm not merging the two `Line` bodies, because their waiting and reading differ per platform. Only the pure string handling is shared.

Edge cases stay as they are. A buffer with no LF yields nothing and the loop waits. An empty line ("\n") returns an empty string, the same as the timeout/ended result of "", exactly as before. Only the first line is taken and the remainder stays buffered. A CR before the LF is kept, just as now. A test should feed a multi-line buffer and check the lines come back in order with the remainder kept, and that a partial line with no LF times out with "".